The benchmark harness has no way to measure what Prometheus-style scraping of /metrics costs the gateway. When several connections scrape back to back while many clients sit in the table, bus throughput and latency may suffer, and we have no figure for it. I want the harness to measure that load against a run without scrapers, and to be selectable by name with --only like the other phases. The usage text should list every phase name that is accepted.

Right now the harness's main builds a fixed table of phase names paired with phase functions: latency, throughput, socat, intake, window, footprint, pressure and status. For each entry it calls the function when o.Runs(name) agrees. The status phase already follows the pattern I need. It measures bus throughput while a client fetches /status.json, and compares that against a run with no such client. The new scrape measurement fits the same shape. I declare a ScrapePhase beside StatusPhase in the phases header, documented as measuring bus throughput and latency with 16 connections scraping /metrics back to back and 1,100 clients in the table, against none. Then I append {"scrape", ScrapePhase} to the table. I'm not adding a separate flag or a special case, because --only and Runs already give per-phase selection for free.

The usage message has drifted. Its PHASES line stops at pressure, while "status" is already accepted. I'll list both status and scrape there, and I'll also update the header comment's PHASES list. The longer string no longer fits the old fprintf layout, so I reflow the call and leave the text of the other arguments unchanged.

The phase body lives in another file, and it probably needs its own care. It has to set up the 1,100 table clients and the 16 scrapers, and tear them down cleanly between the N runs. A test or manual check should confirm three things: --only scrape runs just this phase, --only status still works, and an unknown phase name still fails the way it did before, which still needs a look in Parse.